The engine's core pieces (frame loop, object tree, sound, errors, pack loading) reach up into the script and display layers for shared configuration, the script thread structure, and window and input event state. Core code cannot be built or tested without pulling in those higher layers. Shared engine state should belong to the core layer so that dependencies point only downward, with no change in runtime behaviour.

This display event-handling file defines the input and window event globals: g_llMenuCommand, g_nLastKeyDown, g_nLastMouseButton, the maximize, minimize, close and caption double-click flags, and the dropped-file list. It also defines GetWindowMousePos, which reads g_apWindowState for a window index that passes nWindow >= 0 && nWindow < KX_WINDOWS and has a non-null hWnd, and otherwise reports 0,0. Script commands and core code probably read these values, so anything that needs them also has to link the display layer. The same problem affects the engine config and script thread headers, which live under script/ even though core uses them. The window state globals in the window file and g_bEnginePaused/g_bRunInBackground in the script thread file have the same issue.

I'll move those headers into core, point every include at the new paths, and move the definitions of the event globals and GetWindowMousePos out of this file into a core unit. The popup-menu globals stay here. The one-definition rule means each symbol must be defined in exactly one place, or linking fails. Initial values must stay the same: zeros, a nullptr file list, and -1 for window-created slots. Tests should pin down those defaults, check that GetWindowMousePos returns 0,0 for an out-of-range index and for a window with no hWnd, and build a core-only target to confirm it no longer depends on display.